The data-driven cases in the study window's widget tests are hard to read and to extend. Each row of the control-visiting table and the close-question table is a long run of separate values spread over several declared columns, and the meaning of each position is only recorded once, at the top. Rows wrap awkwardly, and the comments around them run to several lines. I want each case to read as one compact record, with fields named where they are declared, fitting on a line or two. The cases and what they check should stay exactly as they are.

In the test for typing into and leaving a control, the data function declares six columns: control, at, text, leave, notices and focus. A local `row` lambda takes them as positional arguments, with the cell position defaulted last. The test function then has six QFETCH lines. The close-question test works the same way with five columns (opened, edit, answer, box, after), and every newRow streams five bare values. Readers have to count positions to tell which `true`, `-1` or `""` means what. The comments explaining those values are attached to the addColumn calls and are easy to lose track of.

My plan is to bundle each table's values into a small aggregate near the top of the anonymous namespace. `Visit` holds control, text, leave, notices, focus, and `at` defaulted to an empty point. `Closing` holds opened, edit, answer, box, after, and the per-field comments move onto its members. Each data function then declares one column, and each row is a single braced initializer. The test function fetches that one value and unpacks it with a structured binding into the same names the body already uses, so the body does not change.

I am choosing a struct per row over keeping the columns and just reformatting. Six positional values per row is the real cause of the wrapping, and braces with the optional position last let most rows drop it entirely. For `Visit` I move `at` to the end of the field order. That keeps the default working and means the order differs from the old column order, so the structured binding has to follow the new member order exactly: control, text, leave, notices, focus, at. For `Closing` the order stays as it was.

To shorten the rows further I am changing the tab targets from "tab 1" to "tab1". The leave handler then needs to test `startsWith("tab")` instead of `"tab "`. It still reads the digit from `leave.back()`, so only single-digit page indices work, which covers the pages here. The key table is checked before the tab prefix, and `startsWith` is case-sensitive by default, so the "Tab" key entry is still handled as a key press and not as a tab click. The other leave targets, such as "level grid" and a control name like "eanalista", do not begin with "tab", so nothing else is diverted.

A custom type used as a QTest column has to be usable with QMetaType. I still need to check whether the project's Qt version accepts these structs as they are, or whether they need a Q_DECLARE_METATYPE. An empty QString field written as `{}` in a braced initializer gives the same null string the old `QString()` gave, so the "nothing typed" rows behave as before.

While I am in this file I will tighten the surrounding comments to one line each: the file header, the notice-taking dialogs helper, the `available()` helper, and the page-pick, long-name and scrolling notes. The same pass fits the scripted dialogs helper, where the parallel queues and lists can be declared together on one line and the comments shortened. The note about swapping instead of copying for g++ 12 should keep its meaning. No test should change in meaning: every row name, input, expected notice and expected focus stays the same. Passing the same cases afterwards is the check that the rewrite is faithful.